Animated GIF recordings of the desktop are larger than they should be. A frame that holds only the rectangle that changed still re-encodes every unchanged pixel inside that rectangle. Pixels a frame leaves as they were should be transparent, so they cost almost nothing once compressed. The picture at every tick must stay exactly the same, and no real colour may ever be drawn as transparent.

Today `GifPalette::entries()` returns just the colours: the exact ones first, in their order and without duplicates, then the histogram's. The existing test expects exactly `{0xFFFFFF, 0x000000, 0x112233, 0x0000FF}`. The recorder writes each changed rectangle in full with `NO_TRANSPARENT_COLOR`, so it has no palette slot that could mean "leave this pixel". I want the palette to reserve one entry right after its colours and expose it as `transparentIndex()`. That entry holds black, so the real risk is nearest-colour lookup: `indexOf(0x000000)` or `indexOf(0x010101)` must never resolve to it, even when the palette has no black of its own. The edge cases follow from that. With no colours at all, the transparent entry sits at 0 and black still gets a separate entry, 1. With 256 colours there is no room left, so `transparentIndex()` is empty and frames fall back to being opaque. With four colours, the entries grow to a power of two, 8, with the transparent entry at 4.

Elsewhere, the recorder needs `writeFrameControl` to carry the index. Frame capture also has to mark pixels equal to the remembered screen with that index. The first frame should probably stay opaque. The decoding test's `picturesPerTick` must then skip transparent pixels so it still reproduces every tick. The palette tests should pin down the ordering, the index position, the fact that lookup never returns it, and its absence when the palette is full.